Numbers are shown in red and operations in blue. Each one is legible on the background, but on some backgrounds the two look almost equally light. Readers with weak colour vision then cannot tell terms from operations. The two colours should also differ clearly in lightness, on both light and dark palettes, and keep their red and blue hues.

Today LookOf runs kRed and kBlue through LegibleColour on their own. Each is made to reach 4.5:1 against the Base colour, but nothing compares the two colours with each other. They can end up with close luminance, so only hue tells them apart. I want one function that takes the background and returns both colours. If they are already 3:1 apart, it returns them unchanged. If not, it leaves the red alone and walks the blue's lightness one 1/255 step at a time. It walks away from the background, in the direction set by whether black or white contrasts more with it, and stops at the first step that is 3:1 from red and still 4.5:1 from the background. Moving away from the background keeps the blue legible as it moves.

Changing hue instead would break the red-and-blue meaning, so I only change lightness. Edge case: the walk can reach lightness 0 or 1 without meeting both limits. In that case the last candidate is returned, and a test should find out whether that happens. LookOf should call the new function. Tests should check white, light grey, two dark greys and black. For each, both colours must reach 4.5:1 on the background and 3:1 from each other, and their hues must stay near 0 and 240 degrees. The palette test should also confirm that the number colour in the formatted text equals the function's output.